UI tests that click a grid cell and then type keys or press keys are unreliable. After the click, the keystrokes are sent to whatever Qt currently reports as the application's focus widget. That is often still in another window, because the window system has not yet activated the window that holds the grid. Keys typed right after clicking a cell should reliably reach the widget that was just focused in that window, so grid-editing tests pass consistently.

At present PressKey sends to QApplication::activePopupWidget() if a popup is open, and otherwise to QApplication::focusWidget(). TypeKeys goes straight to QApplication::focusWidget(). ClickCell calls setFocus with Qt::MouseFocusReason on the child under the cell centre, or on the grid itself, and then pumps events. setFocus only records the focus widget inside that window. QApplication::focusWidget() follows the active window, which the window manager decides, probably asynchronously. So right after the click the keys can reach the previous window's focus widget, or nowhere at all.

I plan to remember the window of the grid that was clicked last, in a function-local static that ClickCell sets to widget->window(). Both key helpers will then share one target resolver. An open popup still comes first, since combo dropdowns and similar editors must get the keys. Next comes the remembered window's focusWidget() if it has one. The application focus widget is the fallback. This is better than waiting for activation or calling activateWindow, because it does not depend on the window manager at all. One risk needs a look: the remembered pointer outlives the window. If a dialog is destroyed and a later test types keys without clicking first, the pointer dangles. Clearing it, or guarding it with a QPointer, may be needed. A test should click a cell in a freshly opened dialog, type immediately, and check that the text lands in that cell's editor.